The input selection tests still check which inputs may take the streaming matrix and preprocess routes. They build nine WAVE files with different rates, channel counts and masks, plus a missing file and a file with `fmt ` after `data`. Those routes are being pruned from the test suite, as other suites are being trimmed to what they alone pin down. I want this file to cover only reader dispatch by the last extension of the path, with its header comment saying exactly that. The suite should stay focused, and it should not keep a duplicate copy of rules maintained elsewhere.

The file currently holds two tests. `DispatchByExtensionNotContent` confirms that `read_input` picks its reader from the extension after the last dot of the whole path, and that unknown extensions fail with "Unsupported input extension; use WAV/RF64 or FLAC". `StreamingEligibility` writes a table of canonical WAVE files and asserts `can_stream_matrix` and `can_stream_preprocess` for each. For example, 48 kHz and 44.1 kHz stereo are eligible for both routes, 32 kHz stereo for neither, and a `.flac` name for neither. It also reads the rate, channel, layout and frame count back from `StreamEligibility`, and checks that an absent file and a late-`fmt ` file are not eligible.

That second test mixes concerns. The eligibility table encodes rate and layout rules that belong to the streaming routes, not to extension dispatch. It also rests on helpers from the wave-reader test support: `canonical_wave`, `fmt_body`, `fmt_extensible_body` and `WaveBuilder`. The same trimming is happening elsewhere. The wave-reader message table is narrowing to cases where the two readers differ or a size could wrap, and the matrix-decode suite is losing several tests. So I am removing the whole test rather than shrinking its table. I also need to confirm that the late-`fmt ` assertion (`read_input` still yields 24 frames) is not the only place that behaviour is pinned. If it is, it belongs with the wave-reader tests, and that still needs a look.

The header comment must drop its second clause about the streaming routes, leaving only the sentence about dispatch by the last extension. After the removal, some includes or helpers may be used only by the deleted test, probably `<tuple>` and the `StreamEligibility`/`ChannelLayout` names. They should go if nothing else here uses them, so the file compiles cleanly without unused-include warnings. `TempDirectory`, `write_file_bytes` and `error_of` are still needed by the dispatch test.

What remains should pin one thing: content never overrides the extension. A WAVE body under an unsupported name still fails with the unsupported-extension message, and the check uses the last dot of the full path. Nothing in the remaining test needs to change for that.